Rank lookup (`by_count`) spends a noticeable share of its time on a floating-point division per level. It computes how many edges to prefetch from the rank's expected position, and this shows on trees that fit in cache. The prefetch sizing should avoid that per-level cost and still find the same entry.

Right now, for a nonzero `total`, `by_count` estimates how far the target sits from the nearer end. It converts `from_end` and `total` to double, divides, scales by `edge_count()`, adds `kSlack` (8), and caps the result at `edges`. It then fetches that many edges from the start or the end, depending on `down`. On in-cache trees this conversion and division at every level outweighs the memory it saves.

Because `down` already picks the nearer end, `from_end` is at most about half of `total`. So under an even spread the walk passes at most about half the edges. I can replace the estimate with a fixed `edges / 2 + kSlack`, still capped at `edges`. The fetch ranges keep their form: `edges - reach` to `edges`, or 0 to `reach`.

The cost is fetching more edges when the rank lies near an end. I accept that, since fetching is cheap when the tree is in cache. I should check that `find` still handles uneven spreads where the target lies beyond `reach`, probably by fetching more itself as before. Tests should cover ranks at both ends, at the exact middle, with tiny edge counts where the cap applies, and with a skewed distribution so the target lands outside the prefetched half.